Every source file includes project headers by bare file name, such as "ScopeLink.h" or "Timer.h", so nothing shows which area a header belongs to. The build probably relies on a long flat include path. We want each project include written relative to the source root with its subsystem folder (cli, comm, dictionary, oscilloscope, platform and so on). Dependencies between areas should be visible, and same-named headers should not be able to collide.

The scope command implementation currently includes its own header and about fourteen project headers by bare name. That only resolves if every source folder sits on the include path, which hides whether a cli file reaches into oscilloscope, dictionary, comm or platform code. I am rewriting each include to its folder-qualified path: "cli/ScopeCommand.h", "platform/AtomicFile.h", "oscilloscope/ScopeLink.h", "dictionary/UnitTable.h" and so on. Only the include paths change here. The standard-library includes and the namespace stay as they are.

This cannot be done file by file. The same rewrite has to go into every translation unit that uses these headers: the oscilloscope models and views, the transfer models, the fuzz harness, and the tests, whose helpers live under tests/support. Headers that include other project headers need it too, such as the one pulling in platform/qt/QtTimer.h. The build's include directories probably need to become just the source root. Otherwise bare includes that were missed would still compile and hide the gap. My test is a clean build of every target (app, CLI, tests, fuzzers) with the flat paths dropped.